The photo-copy decode tests hold a decode through a hook set directly on the loader. Other components now expose their background work through a shared worker with its own test hook. The photo-copy tests should use that same hook so every component is tested one way and stays consistent.

Right now the PhotoObjectCopy tests install their decode hook through PhotoCopyLoader::SetDecodeHookForTesting and wrap it in support::ScopedHook. One test uses it to record which thread the decode runs on. Another blocks in it until the stop is seen. Across the project, background decoding is moving onto a shared worker. The fullscreen window's header now names NewestRequestWorker, and its tests call FullscreenWnd::Decoder::SetHookForTesting. The preview worker gets PreviewWorker::Builder::SetHookForTesting. The loader's hook probably moves the same way, onto a nested Decoder type, so the old static setter goes away. The tests have to follow that.

I keep ScopedHook and the lambdas exactly as they are and change only the setter they point at. That way the tests still check the same two things: the decode runs off the UI thread, and destroying the object raises the stop that the hook waits for. I still need to confirm that the loader really exposes Decoder::SetHookForTesting with a signature ScopedHook accepts, meaning it takes a callable of const QString&.